When a camera is connected while a take is already recording, its file is numbered as if it had been there from the take's first frame. It gets the wrong pictures or filler for slots it never saw, and its frame count does not match the time it actually recorded. A camera that joins should get a file that starts at the moment it joined: frame 0 is its first picture, with one frame for each remaining slot of the take. Separately, long takes at NTSC-style rates such as 29.97 or 23.976 should count frames exactly, with no drift over hours.

Today every channel in FramePump counts from the take's slot 0. In pumpChannel, the sampling instant for the next frame is slotStartNs(channel.framesSent) plus the camera's offset. The frame limit passed in is the take's slot count. In sendEveryPicture, a picture's slot is worked out from its time since m_startNs. hasSent compares each channel's framesSent against the take's frame count. So a channel added partway through a take starts at framesSent 0. It is asked to close slot 0 at the take's start, which is long past, so it fills those slots with whatever it has. It is then judged against the full count. Its file ends up longer than its real recording and out of step with its own frame indices.

The fix I want keeps pump(), fill() and hasSent() speaking in the take's slots, because the caller thinks in those terms. Each channel translates internally. A channel gets a first slot, given when it is added and clamped to at least 0. pumpChannel subtracts it from frameLimit, clamping at 0 so a limit below the join point sends nothing. It computes instants at firstSlot + framesSent, so the channel's frame 0 is sampled at the join slot's instant. sendEveryPicture subtracts it from a picture's own slot, which puts the slot in the channel's file numbering. hasSent compares against frames - firstSlot. A negative value there can never fail, since framesSent is never negative.

I considered two other approaches. One was to pre-set framesSent to the join slot. That would make the encoder see frame indices starting at the slot instead of 0, which is wrong for a file of its own. The other was to have callers pass a per-channel limit into pump(). That spreads the bookkeeping across every caller. Keeping it in the channel struct is smaller and keeps frameIndex 0 at the file's start. I also want a firstSlot(channelId) query, returning 0 for an unknown id, and hasChannel, so the caller can tell whether a camera is already being fed before adding it. The caller that adds a joining camera, probably in the application manager, needs to compute the join slot from the elapsed time, likely with slotsStartedBy, and pass it. That code still needs a look.

While in here, I want to stop using a double fps. slotsStartedBy used floor(elapsed * fps / 1e9) + 1. slotsCovering used llround. slotStartNs rounded slot * 1e9 / fps. With 29.97 as a double, the rate is not 30000/1001, and the difference grows over a long take. I'll hold a FrameRate and delegate slotsStartedBy, framesIn and frameStartNs to it. CameraTiming and the every-picture slot width still use its double value, which is fine for per-slot windows. A negative elapsed time must still give 0 slots started, and slotsCovering must still give at least 1.

Edge cases to keep in mind: a joining every-picture channel should not attribute pictures from before its join to negative slots. The max with framesSent keeps the slot from going below what has already been sent. A channel whose first slot is beyond fill()'s total sends nothing and still counts as done.

Tests should pin down three things. First, a camera joining at slot 5 of a 10 fps take gets frames with indices 0 through 4, holding the pictures of slots 5 to 9. Second, firstSlot reports 5, framesSent is 5, and no frames are repeated. Third, the existing channel is unaffected. For rates, frame-slot rows should cover 24 hours at 29.97 and one hour at 23.976 against exact rational counts, plus the before-the-start case. The test fixture needs to build a FrameRate from its double fps.